The gameplay module's globals file defines nothing, and its init function is empty. The game's shared gameplay state has no storage and no known start values: the grid, player, object, particle and pathfinding data, plus the particle cursor. Each run should begin from a clean, fully sized state.

Right now vx_game_InitGlobals has an empty body, and the file defines no globals at all. The screens being moved into shell/ and game/ (options, pause, credits, and c_MyGame's p_Game and p_GotoGame) probably read and write shared arrays, so these need one home with fixed sizes. I'll define the arrays as std::vector<float> and size them in the init function with assign. That both sizes them and zero-fills them, so calling init again fully resets them. The alternative is static arrays set up at load time, but those could not be reset by calling the function again. The sizes are 5500000 for the grid, 1024 for the player, 10240 for objects, and 2600 each for particles and A*. vx_pell_PELL_Partto starts at 0 and is reset to 0 again in init.

The header game/globals.h still needs a look: it must declare these as extern and include <vector>. A test should call init twice and check that each array has its expected size, is all zeros, and that the cursor is 0.